The scan-chaos fuzz target only ever builds its pool from a list of lines, and it always uses the default part size. The pool can now also be built straight from the text, and it can count through parts. Neither of these paths gets fuzzed. I want the fuzzer to reach both, so that every chaos value still matches the reference tree count in both count and completeness.

Right now the target splits the fuzzed text with convFromTextOneNL into a line list and builds a ScanChaosPool from that list. Only threads and tileBytes come from the shape byte. Placement is never passed, so the pool uses kBest. partLines is never set either, so it stays at kScanPartLines. Counting through parts only starts once there are at least 40 parts of that size, and fuzz inputs are far too small to reach that. The text constructor is never called at all. So the part counting and the path that reads lines straight from text both go untested.

I'll take two more bits of the shape byte. Bit 8 sets partLines to 2, which makes any file of 80 lines or more count through parts. Bit 16 builds the pool from the CxStr1p text instead of the list. I still need the line list in both cases, because the reference count hashes those lines. The text path should agree with the reference only if it splits lines the same way convFromTextOneNL does. The header says the text constructor follows strForEachLineOneNL, so this is exactly the equivalence worth pinning down, including empty text and a missing trailing newline. Each pool lives in its own branch, because the class can't be copied. Placement stays at kBest. The unit tests already force kPlain and kWide. The header comment needs to mention parts and text.